When a new Quilm project (a folder with its own `quilm.yml`) is created inside an open workspace folder after the language server has loaded, the server does not pick it up. Its SQL models never join the workspace. Files below it stay attributed to whatever enclosing project already held them, until the editor is restarted. The server should treat such a project exactly as the initial load would have. It should do this as soon as a model file or the configuration under it appears or changes on disk. That keeps diagnostics and navigation consistent without a restart.

Today a watched SQL file or project configuration becomes a `DiskFileSeen` and is taken in against `owning_root(change.path, view.project_roots)`. The list of roots is fixed at load. A `quilm.yml` written later in a subfolder is not in that list. Its SQL files either fall under an outer project's root, keeping that root in the database, or under none. Nothing ever walks the new project's scan paths. The closest existing machinery is `reconfigure_project`, but it assumes the root is already known. It only reconciles a changed set of scan paths for that root.

I split the work along the usual line: disk reading off the handler thread, database writes on it. `find_new_project` runs in the prepared closure for `Sql` and `ProjectConfig` changes. It takes copies of the current `project_roots` and `workspace_folders`. It uses `core::enclosing_project_root` for the path and stops if that root is already known. It also bails when `find_config_file` reports a conflict, meaning both `quilm.yml` and `quilm.yaml` exist, because the load would not have kept that project. The load also would not have found a root outside every workspace folder. It skips below `node_modules`, `target` or `.git`, so each relative component from folder to root goes through `core::is_skipped_directory`. Only then does it call `find_enclosing_project` and `read_project_rescan`, bundling both into a `NewProject` carried on the `DiskFileSeen`.

On the handler thread `adopt_new_project` comes first. It rechecks that the root is still unknown, because another change may have adopted it between prepare and apply, and returns false when it is not. It calls `adopt_project` to extend `roots`, then moves ownership. Any known non-segment file whose owning root is now the new one but whose record names another root is rewritten with `upsert_source_file` under the new root if the walk kept it. Otherwise, if it is SQL, it leaves. The same applies to segment hosts, where every section's virtual path is re-rooted and the host leaves unless kept. This matches the load, whose walk of the outer project stops at the inner root. The `kept` set starts from `rescan.kept` plus the walked SQL files. In the host I also push every Python origin path into `kept` before adopting, so Python-backed models are not dropped.

The last step, registering walked files the workspace does not yet hold, is exactly the loop at the end of `reconfigure_project`. I pull it into a local `register_walked_files` returning whether anything joined `known`. Both callers then share it. `reconfigure_project` still sets the workspace only when something was added. Adoption always sets it, since roots changed anyway.

Several other places need to change with this. `DiskFileSeen` gains the `new_project` field. `apply(DiskFileSeen)` adopts first, then delegates to a new `take_in_disk_file`, which is the old body, so the triggering file is handled under the now-known root. `refresh_all` is raised on adoption. `rescan_of` must also expose the new project's rescan so whatever patches rescans before apply sees it.

Tests should pin several cases. A `quilm.yml` created in a subfolder makes its SQL files known under the new root. A file of an outer project below the new root is re-rooted when walked and dropped when not. Open documents survive because they are in `kept`. A conflicting pair of configs is ignored. A project under `node_modules` or outside the workspace folders is ignored. A second event for the same project does not adopt twice.